The benchmark registrations for BM_Admission and BM_Processing are each packed onto one very long line, which breaks the project's line-length formatting. The sources are being brought in line with the formatter, so this file should match it too, with no change in behaviour.

At the bottom of this benchmark file, BM_Admission and BM_Processing are registered with one long chained expression each. Each chain sets ArgName("agent"), the three arguments kNone, kReturnAtOnce and kSample, and Threads(1) and Threads(2). Both lines run well past the column limit the other sources follow. Those sources are also being rewrapped in this pass: long EXPECT_NE calls, SystemError messages, the kCallbacks initializer and a test case table. The expected result is whatever the project's formatter produces.

I'll break each chain so that every builder call starts its own indented "->" line. I won't try to pack as many calls as possible onto each line. One call per line is what the formatter produces for a chain that doesn't fit, and it makes later diffs that add an Arg or a Threads value easy to read. The registered arguments, their order, the thread counts and BENCHMARK_MAIN all stay exactly the same. No test is needed beyond checking that the file builds and lists the same benchmark cases.